Updating firmware over USB DFU should work for any chip that keeps to DFU 1.1, not only the plain kind. That includes chips that are manifestation tolerant, detach on their own, take a long time to erase or manifest, keep the functional descriptor somewhere other than right after the interface, or go silent after the last block. For each of these, the update should finish and the progress bar should reach 100% only once the chip answers in run mode again. No chip should be reset before its manifestation is done, and a chip that detaches itself should not be reset at all. A chip that says it cannot download should fail cleanly, with "Failed to update firmware. Cannot get device", and nothing sent to it.

The USB DFU road tests run a plain simulated chip through the update window and check what happens under injected faults in `UsbUpdateFaultTest`. Nothing yet checks chips that use the other behaviours DFU 1.1 allows. Real devices differ in how their functional descriptor sets the attributes bits, the detach timeout and the transfer size, and in where they put that descriptor. The update path has to honour those differences rather than assume one shape. Whether it does so today for every case still needs a look, but the end-to-end guarantees are not pinned down anywhere.

The descriptor is the root of all of it. Some devices append it after the DFU interface, some after another alternate setting, and some among the configuration's own descriptors. `ReadFunctionalDescriptor` should look in all three places and skip other class-specific descriptors it meets. It should reject one that is cut short, with fewer bytes than its length field claims, even if a good copy sits elsewhere. That last choice keeps a malformed device from being half-trusted. I pin this down in a table test using a 9-byte descriptor with attributes 0x0D, which should decode to detachTimeout 500 and transferSize 1024.

For the window itself I want one parameterized test over chip variants, in the same table-driven style and `RowName()` naming as the fault suite, instead of hand-writing a test per kind. I could special-case particular chips, but the point is that everything follows from the descriptor and the status replies. A single test body with a `ChipVariant` row keeps that honest. The simulated chip needs a way to set its DFU behaviour (`SetDfu`). It also has to record each reset with its time and whether it happened in DFU mode, expose when manifestation began, and count DFU requests. The harness needs to notice if the bar ever shows full while the chip is not in run mode.

The timing edge case needs care. Normally the chip reports how long manifestation takes, and a reset in DFU mode must come no earlier than that after manifestation starts. A chip that goes silent after its last block cannot answer a status request, though, so the only time it gave is the poll timeout of that block. The test therefore takes `blockMs` as the manifestation time when `silentAfterLastBlock` is set, and `manifestMs` otherwise. A run-mode reset is never acceptable for a chip that will detach itself. The long-erase and long-manifestation rows push waits past what a naive fixed timeout would allow, 6000 and 8000 ms, to catch a path that gives up early. Each row also checks that the installed image equals the file minus its DFU suffix, that the chip ends up out of DFU mode, and that the window is no longer busy.

Finally, a chip whose descriptor lacks the download bit should never be talked to as an update target. The test expects the status line "Failed to update firmware. Cannot get device", the status shown as not normal, and the bar short of 100. It also expects no message boxes, zero DFU requests, no resets, the chip not left in DFU mode, and the window not busy.